The core test fixture carries clutter. It has an unused `dir()` accessor and a `set_read_only` that can also clear the mark, which no test needs. Test files each hand-roll `send_message` wrappers and pick fields out of icon requests one at a time. I want one shared way to message the main window and to compare the sequence of icon request kinds, so the shell and tray tests read shorter.

Right now the fixture exposes `dir()` and a `set_read_only(path, readOnly)` whose false branch adds back owner write. The shell test defines its own `send(message, wparam)` calling `platform::send_message` on `fake::main_window_handle()`. The tray test writes `notify` and `command` the same way. Icon checks index into `icon_requests()` and read `.request` one by one. I'll give the fixture a static `send(message, wparam, lparam)` with lparam defaulting to 0, so `notify` can pass the mouse code as lparam. I'll also add `request_kinds()`, which returns just the request codes in order, so a test can compare the whole sequence, e.g. exactly one kIconAdd.

I'll drop `dir()` and the readOnly flag. The set path always removes owner, group and others write. The comment then says "write permissions" on Linux. The other helpers should probably still be checked for uses of `dir()` or the two-argument form. A test should pin that after the balloon timer only a delete is sent, and that a re-created notification area yields exactly one add with the tip "Vantrel".